On narrow screens the Products frame forces horizontal scrolling. The product list and the published-status grid use fixed column widths, so neither table uses the space it actually has. The whole panel also keeps a wide empty strip down its right edge, which exists only to keep the row of action buttons clear of the base frame's Back button. The tables should fit the available width, with spare or missing width going to the name and region columns. The Inactive column should be wide enough to read when shown.

Right now `build()` gives every column in `ProductView` and `GridView` a fixed width: 145 for SKU, 410 for name and 45 for Inactive in the product list, and 150, 70 and 95 for region, stock and created in the grid. Together these easily exceed a narrow panel. In `layOut()`, the vertical layout on `Panel` has a right contents margin of 130. That keeps the button row away from the base frame's Back button at the bottom right, but it also shrinks the area for both tables above the buttons. So the tables lose 130 pixels they never needed, and then scroll.

I'll make the name column in `ProductView` stretch, and the region column in `GridView`. Each then absorbs whatever width is left after the fixed columns, so the tables fit without a scrollbar. I'm setting a minimum section size of 40 on the product header so stretching can't squeeze columns too small. I'm also widening Inactive to 60, because 45 is probably too tight for its header text when the column is shown. The 145 starting width for SKU and 410 for name stay as they are.

For the Back button, I'll move the 130-pixel reservation out of the whole layout and into the button row, as spacing after its stretch. The outer margins go back to 8 on all sides. Only the buttons need to avoid the Back button, so the tables get the full width. A test should resize the frame to a narrow width and check that neither table shows a horizontal scrollbar, and that no action button overlaps the Back button.